The engine's public headers mark nothing for export. If the engine is built as a shared library, for instance a DLL on Windows, its interfaces cannot be linked against: the player, the tools and the plug-ins need to reach its classes, functions and type info across the library boundary. The public API should be exported consistently so that a shared build links and works.

The platform header declares the abstract classes a platform plug-in implements and the engine calls: IPlatform (derived from IPlugin), IWindow, IInputManager, IFilesystem and IFile. None of them carries an export annotation. In a shared build their vtables and type info are probably not visible across the library boundary, so dynamic_cast and exceptions may fail across modules, and any out-of-line members will not link. I am marking each of these classes with the MORV_API macro from morv/Export.h and including that header at the top. I am doing the same across the other public headers (IPlugin, Cache, Engine, the log functions and the rest), so the whole public surface is exported and no single header is left out.

I annotate whole classes rather than single members because these are interfaces with virtual functions, and their vtables and RTTI need to be exported too. The macro itself needs a look to confirm it switches between export and import and is empty in a static build. A test should build the engine shared and link a plug-in and the player against it.